The texture pack tests repeat the same low-level plumbing in almost every test. Each one installs a file system as pack 0 under the paths mutex, builds replacement requests field by field, decodes a PNG into a stream result, pushes it onto the upload queue under its lock and notifies, then queues a throwaway TMEM upload and waits so that a later batch runs. This boilerplate hides what each test is checking and is easy to get subtly wrong. I want the tests rewritten so each step reads as one intention, with behaviour unchanged. The include list should also be put back in order.

The fixture talks to the cache's internals directly. Several tests (the stall-during-reload test, the no-barrier test, the newest-first streaming test and the four-gibibyte test) each take `replacementPathsMutex` and set `fileSystems` to a single pack, then resize `requestedPaths` and `pendingRequests` to 1. Several more build `ReplacementResolvedPath` values by assigning hash, relativePath and operation in turn. They push onto `replacementRequests` and/or `streamResults` under `uploadQueueMutex` and then call `uploadQueueChanged.notify_all()`. To wait, they queue a TMEM upload with a made-up hash such as 0x99 or 0x90 plus the generation, then call `waitForUploads()`. The tests do the right things, but the copies drift. One writes `replacementRequests = {stream, stall}` where the others append. Another builds the stream result inside a lambda.

I want to give the fixture a few small helpers. One installs a pack. One is a static factory for a request. One builds a `StreamResult` for a width-by-2 PNG for pack 0. One hands requests and an optional stream result over in a single locked step. The last waits for a later batch. The handover helper matters most: the no-barrier test relies on the stream result and both requests arriving together, so that one batch takes them all. I keep that as a single critical section that appends both, followed by one notify. I take the result as `std::optional` so request-only callers pass just the vector, which is why `<optional>` gets included. Appending instead of assigning is fine, because nothing else should be sitting in the queue when these tests start, but I should check that this holds in the no-barrier test.

For the wait helper I replace the hard-coded hashes with a fixture counter, `laterHash`, that starts at 0x900 and increments on each call. The generation loop then still queues distinct textures each time, as the old 0x90 plus generation did. 0x900 needs to stay clear of H1, H2 and any other hash the tests use, and I should check that. The helper only promises that a batch which begins after the call has finished. That is the property the old comments described, "a later upload's batch comes after the request's".

One ordering change needs care. In the no-barrier test, the pack used to be installed while both `textureMapMutex` and `replacementPathsMutex` were held, alongside planting the low-mip texture for "s.png". I now install it first through the helper, then plant the low mip under `textureMapMutex` alone. Nothing has been handed to the upload thread yet at that point, so the two steps need not be atomic together. Taking the paths mutex on its own also avoids encoding a lock order in the test.

The stream-result helper decodes with a local `RecordingCommandList` and upload buffer that are thrown away, as the old inline code did. It fixes the pack index to 0 and the flag to false, which matches every existing use. The generation is still passed in explicitly, because the dropped-results test needs the stale `current - 1`.

No new test is needed; this is a pure refactor. What has to hold is that every rewritten test still asserts the same outcomes: dimensions 10 and then staying 10, the width 8 after the stall reload, zero barriers on deleted textures, stale-generation results being dropped, one read of the shared path, and the huge file not being read. Running the suite should show all of them passing exactly as before.